The compare command refuses standard input. Passing "-" as either file is rejected as bad usage, with exit code 2, because both files are measured before they are read. That makes it impossible to pipe data into compare against a file on disk, which is a common thing to want. Compare should accept "-" on either side. It should report "equal", the byte where the inputs differ, or which input hit EOF first and after which byte, just as it does for two regular files. The find command can keep requiring measurable files.

Today `usable_pair` rejects "-" for every pair command, and `open_pair` always goes through `take_measured_input`. The compare path then computes `min(first_size, second_size)` and calls `compare_equal` over that many bytes. It decides inequality from the sizes differing. None of that works for a pipe, because the size is unknown until the stream ends. I'll limit the "-" rejection and measured opening to "find". Compare will use plain `take_input`. When both sizes are known it keeps the current sized path, which records `shorter`/`length` from the sizes. Otherwise it calls a new `compare_streams`, which reads the first input through a `BlockPump` to the end and pulls matching chunks from the second. It stops at a mismatch or when the second runs short. The status then comes from `result.shorter`, not from the sizes. A separate stream routine seems better than faking a size, because no progress display makes sense without a known end.

The edge cases are the subtle part. If the first input ends exactly when the second still has data, only a one-byte extra read reveals that the second is longer. Equal streams must report success. An empty stdin must produce the "which is empty" message. A short read on the second must count as its EOF, not as a difference. Tests should drive "-" on both sides with input that is equal, shorter, longer, or empty. They should check a difference inside a large input, and a stream ending just before the larger file's last byte, so that multi-buffer paths are covered. They should also check that `-s` stays silent, and that a single file argument still exits with 2.